The simulator always reads and writes its settings in one fixed place, and it ignores the command line entirely. There is no way to keep several setups side by side, point it at a settings file on another drive, or ask it for help or its version. Kiosks and demonstrations also need the fare display to come up already lit, but the backlight always starts off and is not kept between runs. Users need a `--settings FILE` option that both loads from and saves to FILE, and a `--backlight OFF|ON1|ON2` option. Bad input should produce a clear message and a failing exit status.

Right now `main` builds the QApplication, sets the application name and version, installs the Japanese Qt translator, warns about missing fonts, and then default-constructs `kerubara::Simulator` before calling `start()` and entering the event loop. It never looks at argv. The settings location is therefore whatever the Simulator side decides on its own. Because the Simulator takes nothing, there is no seam for a caller to choose a different file.

I'll use QCommandLineParser instead of scanning argv by hand. It gives `--help` and `--version` for free, and `setApplicationVersion` already feeds the latter. I'll run it right after the application metadata is set, so help, version and argument errors exit before any translator work or font dialog. For the settings, I resolve a `SettingsFilePaths` in `main`. That is `settingsFilePaths(value)` when `--settings` is given, and `programSettingsFilePaths()` otherwise, which is beside the program or the user's configuration folder. I then hand it to the Simulator's constructor, so loading at start and saving on exit both use the same place. The backlight is deliberately not a saved setting, so a start-up switch is the right home for it. I'll apply it by clicking the matching `Option4` radio button on `simulator.ctl()` after `start()`, rather than poking internal state. A click runs the same handlers a user's click would, so the display and the control panel stay consistent.

Edge cases. The state is matched with `toUpper()`, so "on1" works too. `indexOf` returns a negative value for anything unknown, and I report that on stderr with the rejected text and return 2. Stray positional arguments also exit with 2 and print the help text after naming the offending argument. OFF maps to index 0 and triggers no click; I'm probably right that OFF is already the initial state, but that is worth confirming in the control form. The index is cast to `std::size_t` for the array lookup, and it can only be 1 or 2 at that point.

Other files need work too. The Simulator needs a constructor taking `SettingsFilePaths` and a `ctl()` accessor. A settings module has to provide the path helpers. The window-position record moves out of the fare panel header into the settings file header, and the panel remembers where `SetFormInfo` placed it via `restoredAt_`. Tests should check four things: an unknown `--backlight` value exits with status 2, a positional argument exits with status 2, `--settings` loads from and saves to exactly that file, and `--backlight ON2` leaves `Option4[2]` checked.